The search page of the database window falls behind the All Games page in three ways. When the record box holds a number that names no listed game, or the user jumps while a search is still running, nothing happens and nothing says why. The list's sort can now run in the background, but stopping the page's work and restoring a search result's order do not account for a sort still in progress. The event list is also created too short to hold its scroll bars, and the toolkit complains when the window first opens.

Today CDBPropertyPage2::JumpToRecord hands the edit's text straight to list->JumpToRecord and ignores whether it worked. If the text names no record, or a search is still filling the list, the selection stays where it was, the edit keeps the bad text and the status line says nothing. The All Games page now has a shared helper, JumpToTypedRecord. It takes the list, the edit, the status text, a remembered "shown problem" string and an optional not-ready message. On failure it writes the selected record's id back into the edit, then puts the reason in the status line and its tooltip. On a later success it clears that line only if it still shows the remembered problem. I want the search page to use the same helper rather than repeat the logic. It needs its own shownProblem member. Its not-ready text is "The search is not done yet: try again when it is." while IsSearching() is true, and empty otherwise. After the call I run Layout(), because a longer status label can change the line's size.

The list control now sorts large row sets on a worker. Two things follow for this page. First, StopJobs has to stop that sort as well as the search job, or a sort could finish into a page that is being torn down or refilled. So it also calls list->StopSort(). Second, SearchDone decides whether to carry over the All Games order by checking whether the result list already has a sort. It reads list->Model().SortColumn(), but the model only knows the order its current rows are in. The column the user clicked, which the header shows, can be ahead of the model while a sort is running. The check should ask the control for list->SortColumn(), the wanted sort. Then a click the user made during the search is not overwritten by searchedSortColumn. That is the case the comment next to it describes.

Rows are no longer a bare vector of GameListRow. They are a GameListRows value, which by the test code holds shared names next to its items. SetRows takes that type or a shared pointer to it. The two places that empty the list, DatabaseChanged and a fresh Search, therefore pass an empty GameListRows(). The rows the search starts from come from SharedRows() as shared_ptr<const GameListRows>. I pass *rows to RunSearch and drop the explicit vector copy. I still need to confirm how RunSearch takes its rows. If it takes them by value, the worker still gets its own copy, which is what the comment there promises.

For the event list box I considered keeping the 64-pixel height and fixing the warnings elsewhere. But the complaint is about a list too short to hold its scroll bars when the window is first laid out, so the size itself is the fix. I make it at least five text lines high plus a small margin, and never less than 90 DIP. That is std::max(FromDIP(90), 5 * GetCharHeight() + FromDIP(8)). I need <algorithm> for that, and a short comment saying why the height is there, so nobody shrinks it back.

Some edge cases need care. If nothing is selected when a jump fails, the helper writes "0" back into the edit. Jumping during a search must give the not-ready text even when the number would match, because the list is only partly filled. A successful jump must not wipe an unrelated status message, such as a search's found count.

Tests should cover several cases. A bad record number on the search page should show the reason and restore the selected id. A jump during a running search should show the not-ready message. A sort the user clicks during a search should survive SearchDone. Stopping the page's jobs should halt a background sort. The window should also open without toolkit warnings about the event list.